The description of CCScene lives in a plain // comment at the top of its header, so documentation tools and editor hovers show nothing for the class. It should be a proper doc comment on the class itself, matching the other headers being converted the same way.

Today the header opens with a // block that repeats the one-line summary and then explains that a scene covers the window. Its content size is the director's window size, its anchor point is the centre, its origin lands on its position, and it is main thread only. Because that text sits above the include rather than above the class, doc generators and IDE tooltips do not attach it to CCScene. I will move the whole explanation into a /// comment directly before the class declaration. I will keep the short // summary line at the top of the file, as the other converted headers do.

I could just turn the top comment into ///, but it would still come before the include and not attach to the class, so moving it is the right choice. The wording stays exactly as it is. There is no behaviour change to test. Probably the only check worth making is that generated docs and hovers now show the text for CCScene.